The upgrade command's console output only knows whether stdout is a terminal. It cannot fit lines to the terminal's width, honour the user's language, colour wishes (NO_COLOR, TERM) or verbosity, or report bad usage as JSON when --json was asked for. Upgrade output and usage errors should follow one consistent look decided by the options, the terminal and the environment, so scripts and people both get usable output.

Right now RunCli takes a plain bool, outIsTerminal, and hands it to RunUpgrade as barWanted together with the raw out and err streams. The upgrade code then writes hard-coded English text straight to err, for example the multi-line USB advice. A bool cannot carry the terminal's width. Deciding about colour, language and the bar inside RunUpgrade would also leave the usage-error path in RunCli, and the other commands, with no way to share it. So I replace the bool with a small struct holding isTerminal and columns, where 0 means unknown. I add one function that turns the options plus that struct into output settings. The bar appears only on a terminal, and never with --json or in quiet mode. Unknown width falls back to 80, and colour depends on NO_COLOR and TERM.

RunUpgrade then takes a ready-made ConsoleReporter instead of streams, so the port checks report through it. A usage error builds its own reporter from a default terminal, respecting, of the options, only whether JSON was wanted. Whatever calls RunCli with the real terminal state still needs a look, and tests pass an empty terminal. Tests should cover no bar when not on a terminal, no bar with --json or when quiet, the default width when columns is 0, and a JSON bad_usage result.